On tablets, sizes that follow the screen height are computed from a height capped at maximumHeight, not from the tablet's real height. The tablet rules are written for the device's own height, so tablets should scale from their full window height. Phones should keep the cap.

Right now scalingHeight() returns the window height, or maximumHeight when the window is taller, whatever the idiom. That cap suits phones and narrow windows, but tablet windows are probably often taller than maximumHeight, so every height-derived size on a tablet gets clamped. The tablet rules assume the device's real height, so the clamp makes them come out wrong. The smallest fix is in the one place the scaling height is decided. If isTablet is set, scalingHeight() returns height as it is; otherwise it keeps the existing min against maximumHeight. I prefer this to raising maximumHeight for tablets or clamping at each call site, because the struct already carries isTablet and the height cap already lives here.

The doc comment needs updating to say tablets use their own height. I should check the callers of scalingHeight() to see whether any of them expect the capped value on tablets. A test should cover three cases: a tablet taller than maximumHeight returns its full height, a non-tablet of the same height still gets maximumHeight, and a shorter window returns its own height whatever the idiom.